The graph window and the history graph each carry their own copy of the rules for finding samples by time: the first sample at or after a time, the last at or before it, and which sample a mouse read-out should name. The copies can drift apart, so the two views could snap zooms or report read-outs differently for the same data. I want one shared definition of these rules, usable by both views over plain arrays of sample times, so snapping and read-outs behave the same everywhere and any fix only has to be made once.

Today PlotEngine::gPtrX1 runs std::lower_bound over grp_->elapsed, clamped to kGrpCapacity, and returns 0 when nothing is at or after v. gPtrX2 runs std::upper_bound and returns the last index, or 0 for an empty series, when nothing is at or before v. The history view keeps private PtrX1/PtrX2 over a std::vector<int32_t> with the same fallbacks. The graph view probably has its own read-out tolerance check as well, since it includes <cstdlib>, likely for llabs, and that include is going away. I want all of this in the plot engine file as free functions declared in its header, next to CutToInt.

They take a raw pointer and a count rather than a vector or a _grp_values_. That way the engine can pass grp_->elapsed with its clamped count, the graph view's zoom policy can search the same array, and a vector caller can pass data() and size(). The member functions keep their null check and clamp and just forward to the new functions.

For the read-out, I take the sample at or after p and the one at or before it, and allow a tolerance of a fifth of their distance plus one, but never less than 2. The later sample wins if both are within reach, and a count below 1 gives -1. The differences are computed in int64_t so that subtracting int32 times cannot overflow.

The history graph, the graph view, the test includes and the moved file's header all need updating to use the shared functions. Tests should pin down:
- an exact hit, a time between samples, a time before the first sample and one after the last, for both searches;
- an empty series;
- the minimum tolerance of 2 when samples are 1 apart;
- the later-first preference in the read-out;
- -1 when p is too far from both neighbouring samples.